When several FILEs are analysed in one batch run, each site's results end up in separate outputs. Comparing sites then means collecting them by hand. Users want a `--multi-site NAME` option that writes one table in the output folder. It should have a row for every FILE and span, giving the site, trees, years, observed frequencies, the Chao2 asymptote with its interval, the trees needed and the run's settings.

The option table in this file maps long names to lambdas that fill BatchOptions. I add an entry for "multi-site" that stores the value in the new optional `summary` field and refuses an empty name. It takes no short letter, like "plot-format". For the error wording in applyOption, it joins "job" and "output-dir" in getting no extra hint, since any name will do. The help text also needs an entry under the adequacy options saying what the table holds. The help test probably checks that every option is named there.

The real work is in the runner. The adequacy figures are currently computed only when csv or plot is asked for, inside writeTidyOutputs. They have to be computed once in runOneFile whenever csv, plot or a summary is wanted, then passed both to the tidy outputs and to the summary rows. An existing table must be refused without --force before any analysis starts. A test should check that there is one row per FILE and span, that the header and row widths match, that NA appears where there is no upper limit, and the message for an existing file.